A hand-over to another process always waits a fixed 15 seconds before giving up, and callers cannot change that. This makes it impractical to test how a late hand-over is given up on, and how the next one behaves after it, without each run of the test taking a long time. Callers should be able to give a shorter budget when they need one, while existing calls keep the 15-second default.

Right now `HandOver` keeps its 15000 ms budget in a local constant, `kHandOverMs`, and passes it to `thread->Run`. It is a sound limit for real shell requests, but a test that wants to watch a job run past its budget and get dropped would have to sit through 15 seconds. I am moving the constant into the header as a static member of the class, and adding a `budgetMs` parameter that defaults to it. That way every existing caller keeps the same behaviour with no edits. A setter or a global override would leak test concerns into the platform's state, so a parameter is the cleaner choice.

The `handed` flag stays shared with the job so that a late job can still write to it safely. The tests should check several things:
- a 3 s job inside the default budget succeeds while the window still answers a message sent to it;
- a job that returns false is reported as failed;
- a 3 s job with a 1000 ms budget fails at roughly its budget;
- the next hand-over succeeds on a new thread;
- once the late job ends, `RequestThread::Running()` is back at or below its starting count.